The station window reads its settings profile through the command-line tool's own options and profile code, so the window's logic depends on the CLI. It should read a profile through the shared fleet layer instead, with the same error report when a profile is bad. A slot's step text should also change as soon as a unit's next step begins. Today it changes only once progress arrives or the step ends, so between steps the display can be stale.

Today SettingsFromProfile builds a CLI Options, calls ProfileApply from the ctl profile code, and copies baud, parity row, data bits row, stop bits and echo into FleetSettings. That is why this file includes ctl/output.h and ctl/profile.h. The fleet header now declares FleetProfileRead, which reads a profile straight into FleetSettings and fills only what is unset. I'll call it and drop the ctl includes, and only ops/json.h is needed alongside the others. On failure the problem stays MsgStationProfileBad with "path: why", so the user sees the same message as before.

One difference: the old copy overwrote all five fields. The new reader leaves fields that were already chosen. So it matters what the caller has set in settings before this runs. I still need to check whether anything is prefilled; if nothing is, the result is the same as before.

The engine now emits FleetEventKind::StepStarted when a unit moves on to its next step. Tick's switch has to route it to UnitNews; otherwise it is probably dropped, or hits a default case that may need checking. In UnitNews, StepStarted sets slot.step to StepText(event.step) alone, with no phase suffix. It does not touch the record counts, since no progress has arrived yet for that step. Progress and StepEnded keep their current handling.

Tests should pin down three things. First, a valid profile fills the settings. Second, a bad one yields MsgStationProfileBad with the path prefix. Third, a multi-step job shows the second step's name in its slot right after StepStarted, before any Progress event arrives.